The codebase does not come out clean under the project's clang-format style. The label rendering source has lines past the column limit and includes that are out of sorted order. The header holding the Cairo function-table macro packs thirty-one entries into a few wide continuation lines, with one line running past the limit. Running the formatter on that macro reflows it into something hard to read and hard to diff. I want every touched file to pass a format check, and the Cairo function list to stay readable and easy to add to.

VELMORA_CAIRO_FUNCTIONS is an X-macro. It lists every Cairo entry point as F(name), and struct CairoLibrary expands it with VELMORA_TABLE_MEMBER. Right now the list is packed several entries per line and held together by aligned backslashes. The line that ends in cairo_pdf_surface_set_size already runs past the others. When clang-format touches a macro body like this, it re-wraps the tokens however it likes and realigns the backslashes. The result is noisy and unstable, and adding one function shifts whole lines.

I'll put one F(...) per line, keep alphabetical order, and use a single trailing backslash on each line, then wrap the whole block in clang-format off and on. I'm choosing this over letting the formatter have the macro, because a macro body is not code the formatter understands. The guard means the layout is decided by us, and a future entry is a one-line addition. The set of names must stay exactly the same: all thirty-one, no typos, none dropped. Every other expansion of the macro, such as symbol loading, probably depends on the names matching, so that still needs a look. The last entry, cairo_translate, must have no trailing backslash, and no continuation line may end in stray whitespace after a backslash.

In the rendering source, the formatter's changes are mechanical: includes sorted by path and long calls and expressions wrapped. The behaviour has to stay identical, so for the wrapped pbm assignment under its if I'll check that it is still a single statement. As a test, the build should compile unchanged, and existing render output (PNG, ZPL, PBM) should stay byte-identical. A clang-format dry run with errors turned on should report nothing for these files.